Both HTTP request handlers each read the listener host and port from the docroot settings file on their own and pass them to the request gate on every call. Each handler does this lookup a little differently. The handlers should share one place that knows the listener and judges requests, so the two cannot drift apart.

Right now this handler keeps m_docroot, m_listenerHost and m_listenerPort. In its constructor it opens the docroot file with QSettings and reads listener/host and listener/port. On each request it calls the static RequestGate::admit with those two values. The other handler does the same thing, but with beginGroup("listener") instead. That duplication is the problem: two readers of one config key, and every call site has to thread the listener through. I'd rather have the gate own its listener. It gets a constructor that takes the config file name, plus an instance admit(request, response, staticFile) that forwards to the existing static overload. So each handler holds a RequestGate m_gate built from docroot->fileName(), and the header includes RequestGate.h.

After the constructor, m_docroot is no longer used, so I drop it. The constructor reads the path and hands docroot to Updates straight from the parameter. The .cpp files then stop including RequestGate.h, because the header includes it. Member order matters for initialisation: m_gate is declared after the pointers, and it only needs the docroot parameter. A test should check that a gate built from an ini file with listener/host and listener/port admits the same requests as the static call with those values. It should also check what happens when the keys are missing: an empty host and port 0.